When the operator chooses power-off in the setup, the process sits forever waiting for the power to go, and Ctrl-C or SIGTERM can no longer end it cleanly. A stop request during that wait, or one that arrived just before it, should end the wait, run the normal tear-down and let main return 0.

Today runAfterLoop, when powerOff is set and upgrade is not, spins in an endless loop of TDVRAPI::msleep(1) and never returns. That means tearDown never runs and a SIGTERM or Ctrl-C is never acted on. The stop pipe is only read by the event loop, and that loop is already over here, so a signal just gets written and no one ever looks at it. Nothing in this helper can see the signal, so I plan to add a third parameter: an optional std::function<bool()> stopRequested that the loop polls between sleeps. It defaults to empty, so other callers keep working, and it needs <functional> in the header. In main I pass a lambda that asks the stop object's requested(). When the callback returns true, the wait ends with a debug line and the function returns 0. The upgrade branch still returns 1 before any of this. An empty callback keeps the old endless wait.

The header comment has to say that power-off now also returns 0 after a stop request. The test should run runAfterLoop on a thread and check three things: it keeps waiting while no signal has come, SIGTERM and SIGINT during the wait end it with 0, and a request that came before the wait ends it at once. The last case matters because requested() has to stay set after the event loop has already handled the signal.